The variable classes are formatted inconsistently. Short member functions such as the compound-assignment operators, `clone` and `equals` are crammed onto a single line. Short guard `if` statements are split across two lines. Long rows of one-line definitions are hard to scan and produce noisy diffs whenever one body grows. I want the pointer variable's source, and its sibling files, to follow one consistent layout: non-empty function bodies on their own lines, and short single-statement guards on the same line as their condition. Behaviour must not change at all.

The pointer variable file mixes two habits. Trivial members like `clone`, the ten compound-assignment forwarders (`addAssign` through `shrAssign`), `equals` and `notEquals` each fit entirely on one line. The early-exit guards in `gcTrace`, `gcMarkChildren`, `toString`, `instantiateSync` and `appendOp` put a tiny statement on a separate line under its `if`. The two habits pull in opposite directions. A reader sees dense one-liners where there is real dispatch through `applyInPlace`, and sprawling two-line guards where there is nothing but a null check.

This is probably formatter settings, not a deliberate choice per function. The same pattern shows up in the rvalue-array, integer and base variable files. So the fix should be a single rule applied everywhere, not hand edits here and there. I want short functions never collapsed onto one line when they have a body, and short `if` statements without an `else` allowed on one line. The project's formatting configuration probably needs a look so that future runs keep this layout instead of reverting it.

I considered reformatting only the pointer file by hand. That would leave the sibling files in the old style and invite the formatter to fight the edit later. Running the formatter over the whole variable directory keeps everything uniform. It also means the one-line forwarders in the rvalue array, the integer arithmetic helpers like `bits`, `fromBits` and `divide`, and the base class's `operator new`, `operator delete`, `typeCode` and the comparison defaults all move in step.

There are edge cases to check. Empty bodies such as `vBase::gcTrace(Holder*, int&) {}` and the no-op assignment defaults should stay on one line. Lambdas passed to `askValue`, for example in `lessEqual` and `toString`, are expressions, not function definitions, so they should keep their inline form. Guards whose statement would exceed the line width must stay split. The `if (Holder* sole = soleHolder(m_elements))` guard in the rvalue array's `equals`, whose body is an `askValue` call, still spans two lines. So does the `if (byAssign)` branch in `distribute`. The `appendOp` guard carries a trailing comment about the instruction not leaking. When it joins its condition, the comment must survive and the line must still fit. `instantiateSync`'s guard forwards to `vBase::instantiateSync` and gets longer on one line, so I'll confirm it stays within the limit.

The change is purely whitespace. No identifiers, signatures or control flow move. The conditions stay exactly as they are: `!m_target`, `divisor == 0`, `divisor == -1`, and the combined `divisor == 0 || divisor == -1` in `remainder`. The comments next to them stay too, such as the one about negating the smallest int and the one on arithmetic right shift. The equality comment above `vPointer::equals`, saying that two pointers without targets are equal, stays attached to its function.

For verification, the existing test suite should pass untouched, since semantics are identical. The useful thing to pin down is stability: rerunning the formatter on these files should produce no further changes. If the project has a format check in its build or CI, it should now accept these files. A quick compile of the variable sources guards against a slipped brace in the expanded definitions.